The test sources do not match the layout the project's formatter produces. Running the formatter over this numbers test file rewrites it, so formatting checks flag it and unrelated edits pick up layout noise. The file should already be in formatter-clean form, with no change in behaviour.

The numbers test keeps a blank line between the QTest include and the standard headers. It also has the one-line `_s` literal operator and a QCOMPARE in `hugeNumbersSaturate` whose wrapped argument continues under the open parenthesis. The formatter lays these out differently. It puts the standard includes directly after QTest with no blank line, expands short function bodies onto their own lines, and breaks the long `strictReading(numberText(infinity))` call so that the arguments start on a new line after `QCOMPARE(`. The other sources probably get the same pass, because their enumerators, `template <...> struct` heads and short inline functions are being reflowed the same way.

I want the text to match the formatter's output exactly rather than tidy it by hand. That way the formatter becomes a no-op on this file. Nothing semantic changes. The literal operator still returns `{text, size}`, and the saturation check still compares against `largest`. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave the file untouched.